The test sources are not in the shape the project's formatter produces. In this file several statements run past the line limit: the `lumo` call in `sameBytesAsGenerateCommand`, two `writeWholeFile` calls in `refusedProjects`, and a few rows in `refusedProjects_data` and `usageErrors_data`. Sibling test files disagree with each other too, on wrapping and on how continuation lines are indented. Reformat these files so they match what the formatter gives. Nothing about what the tests do, check or report should change. The point is that later diffs show real edits rather than whitespace churn.

The tests themselves are fine: `sameBytesAsGenerateCommand` runs `lumo` with `zaf`, the project file, `-o` and an output path. `refusedProjects` damages a project or picture in one of several ways and expects a message fragment. `usageErrors` feeds bad argument lists. The problem is purely layout. A handful of statements sit on single lines that are too long. These are the `const ProgramRun run = lumo(...)` line, the truncated-picture and oversized-picture `writeWholeFile` calls, the "key conflict" row, and the `QStringList` rows for "two projects" and "unknown option". Other test files in the set show the reverse problem. Some lines were wrapped at a narrower width than needed, and arguments were aligned under the open parenthesis instead of using a plain continuation indent.

The cause is probably that these files were written or last touched without running the formatter, or under older settings. So the fix I want is to run the project's formatter over the test sources and accept its output. I don't want to rewrap by hand. Hand edits would drift again and would not match what the next person's editor produces. The formatter is deterministic, so one pass settles it.

The data tables are the part the code itself tempts me to handle differently. Rows like `QTest::newRow("overlap") << "overlap" << "overlap";` read nicely on one line. The formatter instead breaks each string-literal operand of `<<` onto its own line, aligned under the first. I could fence the `_data` functions with formatter-off comments to keep the compact rows. I'm choosing not to. Exceptions scattered through test files are exactly what makes formatting inconsistent later, and the taller rows are still easy to scan. Where a row mixes non-literal operands, the formatter keeps them together after a leading `<<` on the next line, as with the "unknown option" row. That's acceptable too.

The thing to be careful about is that only whitespace moves. The string literals must come through byte for byte, including the Chinese prompt text, the `"\xFF\xDA"` marker passed to `indexOf`, and the expected message fragments such as "9.jpg): no start-of-scan". The evaluation order inside `writeWholeFile(picture, pictureBytes.append(QByteArray(1 << 24, '\0')), &damageError)` must stay as it is, because `append` modifies `pictureBytes`. The same goes for the `else if` chain in `refusedProjects`: the wrapped `QVERIFY(...)` calls are still single statements under each branch, so no braces are needed and the branching is unchanged. Row tags like "key conflict" and "missing picture" must keep their exact names so test selection by tag still works.

Beyond this file, the same pass covers the other test sources: the main-window tests, the dialog tests and the project-loading tests. That way they all end up in one style. I should check whether any non-test sources are meant to be held to the same configuration. If they are, they probably need the same pass, but that is a separate question.

For verification, the whole test suite should build and pass exactly as before, with the same data-row tags and the same expected messages. A second run of the formatter over the touched files should produce no further changes. That is the real check that the layout has settled. If the build has a format-check step, it should now pass on these files.